The history records only summary figures for each exercise: outcome, seconds, how many targets were hit and how many "=" presses were made. It does not keep the targets the child was shown, the digit and operator keys they worked with, or what each "=" produced and which targets it hit. A report per skill and per day or month, over years of play, therefore cannot be built. The history should keep this detail, including for records held in the pending file while the database cannot be written. It should let such a report be read quickly, grouping days by the child's local date. Older histories must still open.

Today the schema ladder ends at version 2. Each exercise row holds game, number, level, outcome, seconds, targets, equals_presses and ended. HistoryStore::write deletes any row for the same game and number, then inserts the new row. The JSON used for the pending file carries the same handful of fields. readHistory is one long function: it opens its own connection, checks user_version, reads every game and then every exercise in the file ordered by id, and removes the connection at the end. Nothing about the draw or the individual presses survives.

I'll add step 3 to the ladder. The exercise table gets nullable columns for shown_targets, keys and operators, so rows from version 2 keep NULL. A new equals_press table holds one row per "=": seconds, the display value and the hit indexes, with an index on the exercise. For the report I also add a day column with the local date. I backfill it with date(ended, 'localtime') and index it. I'll store the day rather than convert stamps at query time, because counting days and months over years would otherwise mean converting every row. Two covering indexes, (operators, day, outcome, seconds) and (game, day, outcome, seconds), let grouping per skill or per game run off the index alone. operators is derived from keys by keeping the one-character captions that are not digits. Storing it as its own column is what makes the skill index possible.

In write, targets and keys are stored only when exactly eight targets were seen. A partial or missing draw stores NULL in all three columns, so the report does not count half-known data as a skill. Because rows are replaced per game and number, the equals_press rows of the old exercise have to be deleted first. After that I insert with RETURNING id to get the key for the press rows. Qt binds a null QString as NULL, and value and hit are NOT NULL. So an "=" on an empty display, or a press that hit nothing, must be bound as an explicit empty string. The day uses record.when.toLocalTime(), matching the backfill.

The pending JSON needs the new fields. I only write them when targets is non-empty, which keeps old-style records compact. fromJson reads them leniently, since files written before this have none. The ExerciseFacts initialiser in fromJson has grown, so I'll assign fields by name instead of relying on brace order.

Readers are about to multiply, since the report needs them too. So I'll pull the connection handling out of readHistory into a HistoryReader class. Its constructor opens the file, checks the version and records an error message, and its destructor closes and removes the connection. exec and fail give one error path, and readGames turns a game query into GameRows. readGames then fetches exercises only for the key range of the games it read, using the (game, number) index, instead of scanning the whole table. That lets pages of games be read cheaply. readHistory becomes a thin user of the reader, with the same outcomes. A missing file or an empty version-0 file returns true with no games. A newer version or a damaged file returns false with the message. For the reader's ready() and the other members I still need to check and settle the header.

Tests should cover the following. A version-2 file climbs to 3 and gets day backfilled, with NULL draw columns. A fixture written at local Athens times where the local day and month differ from UTC lands on the local day. An exercise without targets stores NULL. Rewriting an exercise leaves no orphan presses. Presses with an empty value or no hits round-trip as empty strings. The pending JSON carries targets, keys and presses both ways.